The sample deep-zoom generator always zooms into one fixed point in the seahorse valley, and the only way to get a different one is to edit the source. Users who want to try another region, such as a different spiral or a minibrot, should be able to choose the centre of the zoom through the sample options, next to the size, map count and iteration limit they can already set. When no centre is given, the output should stay exactly as it is today, because existing uses and the look of the default reel depend on that point.

Right now the file has two constants, kCentreReal and kCentreImag, that hold the seahorse-valley point. computeView reads them directly when it maps a pixel (x, y) to c = centre + ((x - W/2), (H/2 - y)) times pixelSize. writeSampleMaps calls computeView once per level with only the doubling count, the map and the pool. Nothing a caller passes can change the point, so the centre is hard-wired while width, height, map count and iteration limit are all options.

The fix is to move the centre into SampleOptions as centreReal and centreImag. Their defaults are the values the constants hold now, so default output does not change. I pass them into computeView as two doubles rather than the whole options struct. That keeps the function as plain geometry: doublings, a point and a map. The pixel-alignment argument in its comment, that pixel (x, y) of the wider view matches pixel (2x - W/2, 2y - H/2) here, does not depend on which point is the centre, so levels still agree for any centre. kWidestViewWidth stays a constant. Zoom depth is already controlled through mapCount.

The comment above the constants describes the seahorse point: spirals down to 2^-18, a minibrot a few levels deeper, precision running out past about 40 levels. Those claims are only true for the default, so I reword it to refer to the default centre in SampleOptions and move the description of the point itself to the option's doc comment. The note that the widest view takes in the cardioid and antenna also only holds around the default, so I say so. checkOptions should probably get a look to decide whether to reject non-finite centres. NaN or infinity would quietly produce meaningless maps. I'd still leave the range open, since any finite point is a valid place to zoom. Any CLI or other caller that builds SampleOptions needs checking to see whether it should expose the new fields.

Tests should pin down that default options produce the same maps as before. They should also check that a non-default centre changes the output, for example a centre inside the main cardioid gives maps that never escape at the deepest level. A third check: with an arbitrary centre, the overlapping pixels of adjacent levels still hold identical counts.